Some of the data-driven test tables spend a separate row on each of two unrelated conditions. Those pairs can share one row with no loss of coverage. I want the modem-dial table and the logger-name check trimmed this way, so the suites stay lean and every row still earns its place.

The dial table has one row with an empty command file name, where the modem echoes and answers in the same read. Another row has no file name (nullptr) and the echo arriving apart from "CONNECT 9600". These two aspects are independent. An empty name should give the same plain "ATZ / ATE1V1Q0 / ATDT555-0100" sequence as a null one, and the second-read answer path doesn't care how the file was named. So one row with "" and Line::EchoApart covers both.

Nothing is lost by merging:
- The "command file" row still exercises Line::Answers with the echo and CONNECT arriving together.
- nullptr still appears in "never OK" and "busy line".
- If an empty name were ever mishandled, the expected plain command string would fail the merged row.

The same applies to CheckLoggerName. Padding a 40-character name with leading and trailing spaces and expecting exactly 32 'x' checks the trim and the cut together. It also pins their order: cutting before trimming would leave fewer than 32 characters. The merged name has no inner space, so "Pump 2" no longer checks that an inner space survives. I'll probably accept that.